The audio editor lives as a hidden, never-destroyed process-wide singleton, and the seven command bodies reach it implicitly. Its clock falls back to the system clock, and cancel needs a caller-supplied warning callback just to log a failed kill. This makes the editor hard to own, test and wire explicitly. The editor should be an ordinary object that the program's services construct once and pass around, with its clock supplied by the owner. Cancel failures should go straight to the log.

Today AudioEditor::process_instance() leaks a static editor, and the thin audio_editor_* wrappers route every command through it. The clock comes from Options::clock, falling back to SystemClock::instance() when it is null. cancel takes a WarnFn and only warns if one was passed, so a failed SIGTERM to ffmpeg can vanish silently when a caller forgets it. That singleton, plus the optional plumbing, is why ownership and dependencies are murky. It matches the direction already taken elsewhere, such as CaptureControl now receiving its Clock.

I make the constructor take a required const Clock& and keep Options for the locator alone. Documenting that the clock outlives the editor is enough. Making the clock a reference rather than a pointer removes the null fallback entirely. For cancel, I log directly via logging::log_warn under a file-local target "kavro_desk::audio_editor", the same target the old WarnFn comment named. That lets me drop WarnFn from the header instead of keeping an optional hook nobody needs. I delete process_instance. Its comment justified never destroying the editor so a running job couldn't outlive it, so the owning services must now keep the editor alive past any job. The command wiring needs a look for that.

Elsewhere, the audio_editor_* wrappers go away and ensure_runtime(editor, …) takes the editor explicitly. The header example and the tests need updating: the ffmpeg fixture should build its editor from a SystemClock member. A test should pin down that records carry the injected clock's time stamps and that cancel still returns null when no job runs.